Code compiled with per-thread default streams (nvcc's per-thread default-stream mode) calls the per-thread-stream variants of the asynchronous symbol copy entry points. The runtime exports no such variants, so these programs fail to link or load. They should resolve, and they should treat the default stream as the calling thread's own stream, the same way the other per-thread variants already do.

Today `cudaMemcpyToSymbolAsync` and `cudaMemcpyFromSymbolAsync` pass `true, false` as the last two arguments to `ToSymbol`/`FromSymbol`. The `_ptds` sync variants, such as `cudaMemcpyFromSymbol_ptds`, already exist in the file. From the call pattern, the last flag is probably the per-thread-default-stream switch and the one before it marks the call async. Under per-thread default streams the headers rename the async calls to the `_ptsz` suffix, so the missing symbols for those two are the gap.

The smallest fix is two thin wrappers that forward to the same helpers with `true, true`. I'd rather not add new plumbing, because `ToSymbol` and `FromSymbol` already take both flags. It is worth checking that the helpers map a null stream to the per-thread stream only when the last flag is set, and leave explicit streams alone. Any export list or symbol map probably needs the two new names added.

A test should call both `_ptsz` functions with a null stream from two threads and confirm that each copy runs on the calling thread's stream. It should also check that the result matches the plain async path when an explicit stream is given.